Secrets that span more than one line still leak. Examples include a YAML block value under a key like api_token or private_key, an Ansible vault blob, a list of api_keys, an exported variable continued with backslashes, a quoted password that wraps, and passwords given on a command line (curl -u, mysql -p, smbclient -U). Every line of such a value should be hidden while the surrounding structure stays intact. The streaming masker must give exactly the same result as the whole-text masker wherever the stream is cut. Ordinary flags like mkdir -p or docker -p must be left alone. Failed Python runs should not echo secrets from their output either.

The stream tests in this file so far cover one-line values and a value that sits on the line after its name. `AValueOnALineAfterItsNameIsMaskedWhereverTheStreamIsCut` feeds pieces into a masker and checks what comes out at each step. It holds back the text it cannot yet decide about and releases it on `finish`. Nothing yet pins down values that continue over several lines. Block scalars with an indent indicator like `|2-`, CRLF-terminated vault blocks, dash lists, backslash continuations and quoted strings that wrap are all such values. So are the credential-carrying command-line forms. Each of these is a case where a streaming masker could decide too early and let a line through.

I want two kinds of test. The first is generic. For every shape in the shared shape table (support/secret_shapes.hpp, via `test::secret_shapes` and `test::fill_shape`), I wrap the filled shape between a "before" line and a "visible line". I check that `redact_secrets` leaves nothing that `test::shown_secret` recognises. I also check that the line count is kept and that the surrounding lines survive byte for byte. Then, for every cut position from 0 through the text's size, `masked_in_pieces` must equal the whole-text result. Cutting at every offset rather than at random ones matters here, because a cut inside a CR/LF pair or a cut just before a continuation backslash is where a stream decision goes wrong. The existing randomised test further down still covers mixes of shapes.

For counting lines I need a small helper that treats both '\n' and '\r' as breaks. A CRLF shape then counts as two on each side, which keeps the comparison exact without parsing line endings. That needs `<algorithm>` for `std::count_if`.

The second test gives exact expected strings, because "nothing shown" alone would accept a masker that flattens the text. A masked block keeps its header (`api_token: |`, `!vault |`), its indents, blank lines inside the block, list dashes, quotes and the trailing text after a closing quote. A blank line inside a block stays blank rather than becoming `***`. For command lines, only the password part goes: `-u admin:***`, `-p***`, `user%***`. A value continued with a backslash keeps its line breaks and indents, though in the `export` row the backslashes are hidden along with the value.

Edge cases are worth stating as rows. A block whose first line starts at column zero ends the block at that line, so only `flush` is hidden and `left` stays. A `#` right after the colon with no blank following it is the value, not a comment, so `#hash` is masked and the next indented line is not taken as the value. `password: # set below` is a comment, and the next line is the value. For the negatives, `mkdir -p /tmp/x`, `docker run -p 8080:80`, `pip install --user`, a bare `mysql -p db` and `ls -u a:b` outside a curl command all stay as written. These are exactly the false positives a broadened `-p`/`-u` rule would produce.

Outside this file, the bridge that runs a Python module builds its failure message from the child's stdout and stderr. It currently passes them through `utf8_lossy`. I will route both through `data::shown_text` from `data/secret_masking.hpp` so that a traceback echoing configuration does not carry a secret into an error. The success path still returns trimmed `utf8_lossy` output, since that is data the caller parses. Whether the masker itself already handles every row here, and whether every table shape exists, is something I probably still need to check against the masking code, and fix there where a row fails.